Counting the characters in UTF-8 text and finding its first malformed byte both walk the input one byte at a time. Whole source files go through them on every read, and most of that content is plain ASCII. These two operations should get faster on long text. Every result must stay exactly what it is now, whatever the alignment of multibyte characters or faults.

Right now char_count loops over every char and adds one unless is_continuation says it is a continuation byte. first_invalid_byte steps one byte at a time through ASCII before it reaches the well-formedness checks. I want to read eight bytes at once into a 64-bit word, using memcpy so unaligned loads are fine.

For counting, a continuation byte has bit 7 set and bit 6 clear. So word & ~(word << 1) & 0x80… leaves one bit per continuation byte. Shifting right by 7 puts that bit at each byte's low bit, and multiplying by 0x0101… sums them into the top byte. A shift from a neighbouring byte can only land in bit 0 of the next byte, which the mask drops, so byte order should not matter. A scalar loop handles the tail of fewer than eight bytes.

For validation, I skip a full word only when none of its high bits is set. Otherwise I fall back to the existing per-byte path, so multibyte sequences and errors that cross a word boundary are handled exactly as before.

The test should slide a multibyte character, a stray 0xFF and a truncated sequence across every offset from 0 to 20. It should check that the count and the invalid position match what the byte-at-a-time logic gives.